Several edits to a family tree are saved to the .sta file, yet they leave the document unmarked as changed. These are moving a box to another cell in the arrange view, the chart margins, the area set in the area dialog, and the heading fields. As a result, New, Open or quitting can throw such work away without asking. Crash recovery and undo also miss it. Each of these edits should mark the tree as having unsaved changes, the same way other edits already do.

Right now the arrange tests pin down the wrong behaviour. After a drag that passes over taken boxes and ends on a free cell, they expect Modified to stay false. They expect the same after RandOED2 is set to 1 on the arrange page, and after the area dialog's OK changes AreaWidth and AreaHeight to 4 and 3. The heading test expects false too. Yet all of these values live in the document or are written with it, so a save writes them. The cause is probably that these paths change the Document or its chart data directly, without going through whatever sets Modified. I want them to mark the document the way person edits do, rather than trying to compare against the file on every check. That keeps them in line with the undo history and the recovery copy, which both key off a change being recorded.

The edge cases stay as they are. Cancelling the area dialog still changes nothing. A drag released on its own cell should probably still leave the document clean, though that needs a check. Repaint counts should not grow from marking the document. Other tests now hit the save question as a side effect. In the main form, New after editing the box layout now asks "Neuer Stammbaum", because the box values are saved with the tree. That test has to answer IDNO and expect the question. The tests should pin Modified true after each of these edits.